The mapping from a UI layout object's "Type" name to its object kind is private to the layout loader, and it silently treats any unrecognised name as a visual. Other code cannot list the valid type names or tell a misspelled type from a deliberate "Visual". Make both available to other code, while loading keeps its current behaviour.

Today `ReadObject` calls a file-local `TypeFromName`. It maps "Button" and "SliderBar" to `UIObjectType::Button`, "SliderKnob" and "Tooltip" to their kinds, and everything else to `Visual`. That includes "Visual" itself, an empty string and any typo, so the answer cannot show whether a name was known. Exposing that function as it is would carry the same ambiguity to other callers.

I'll move the mapping next to the `UIObjectType` enum as a constexpr function that returns `std::optional`, with nullopt for unknown names. Beside it goes a table of the accepted names, including "Visual" and "SliderBar", so callers can list or check them. The loader then applies `value_or(UIObjectType::Visual)`, so layouts load exactly as before. The header needs `<optional>` and `<string_view>`. Matching stays exact and case-sensitive.

A test should pin down that every entry in the name table maps to a value, and that "SliderBar" yields `Button`. It should also check that an unknown or empty name gives nullopt, and that the loader still builds such an object as a visual. Being constexpr, most of this can be done with static_asserts.